The test for the large-configuration generator checks that a generated site is clean and holds the requested share of exact copies. It does not check that the site survives being written and read back, and it does not run the duplicate search on a site of that size. Its variety check is also weak. It only confirms that axle counts reach 2 and 20 and that some constraint lists and totals exist, so it misses kinds of lines the editor writes, such as group weight limits. The generated sites should exercise the round trip and both duplicate searches at full size.

Today cleanSite loads a generated site and checks that it has no invalid subclasses, that it saves, and that the maximum axle distance is valid. It then walks every subclass. For each one it tracks the fewest and most axles and counts subclasses with default, adsl and awsl constraints and with both adsl_0 and awsl_0 set. It also groups sections by their text after the first line to count copies. For sites of 1000 or more subclasses it asserts the axle range runs from 2 to 20 and that each counter is positive. Those assertions go through Subclass getters, so they say nothing about what actually reaches the file. A line the reader or writer handles differently from how it was written would pass unnoticed.

I want the test to exercise the round trip itself. The conf now offers round_trip_problem(), which the reader tests already expect to be empty for everything they load. I'll assert it is an empty QString for every generated site. For the variety check I'd rather look at the written text than at the model, because the text is what the round trip covers. For big sites I'll search for the line starts the editor produces: number_of_axles=2, number_of_axles=20, adsl_0, awsl_0, adsl_1, awsl_1, prepend__m, reclassify_up_to_subclass and lower_GVW_limit__kN. I'll also use a regular expression for a max_axle_weight__kN line containing a "+", which is a group limit. Each needle starts with a newline so it anchors to a line start and cannot match inside another key. Checking the text replaces the getter-based counters, so the min/max bookkeeping and the <algorithm> include go, and QRegularExpression comes in.

The duplicate search also needs a run at full size, since small hand-written files never stress it. After counting copies I'll call find_duplicate_subclasses() and compare it with find_duplicate_subclasses_pairwise(), which should be the straightforward reference. I'll also require that the result is empty exactly when the copy count is zero. Comparing whole strings assumes both searches report the same pair in the same form, so if they differ only in which pair they pick first, I'll look at that before loosening the check. The copy counting by section text stays as it is.

For edge cases, small sites skip the line-kind checks because they are too small to hold every kind. The round-trip and duplicate assertions still apply to every size. With the expected share at zero, both searches must return an empty string. The header comment should say that the generated sites now also carry the round trip and the duplicate search at full size.